The print preview window is supposed to show the page image centred on a black background. At present the black fill comes from the window's palette and auto-fill, which is fragile: with some styles or platforms it may not paint, and the area around the page looks wrong. The canvas itself should paint the black surround around the centred page, so the preview looks the same everywhere.

Right now PreviewCanvas has a fixed size equal to the back buffer, and it draws the image at its origin. The layout centres it with Qt::AlignCenter. The frmPreview window paints the black around it by giving itself a palette whose Window colour is black and turning on setAutoFillBackground. So the black surround relies on the parent window's background fill and not on anything the canvas paints. That depends on the style honouring the palette, and any child widget that doesn't inherit it can show through.

I'll give the canvas the job instead. It gets a minimum size rather than a fixed one and is added to the layout with stretch 1, so it fills the window. In paintEvent it fills its whole rect with black and draws the image at half the size difference. When the window is exactly the minimum size, the offsets are zero and the result is the same as today. The window's palette and auto-fill are no longer needed. Nothing else seems to depend on the canvas size, but the objectName "picPreview" lookup is worth checking. A test should resize the preview larger than the page and check that the page is centred and that the border pixels are black.